The figure's title is drawn at the same size as the axis numbers and labels, so it does not stand out. The title should be a little larger than the numbers and labels, and equally so in PNG, SVG and PDF pictures, so the three kinds agree.

Today the vector writers' text callback only takes a position, colour and alignment. SvgText sets font-size to s->cell * kVectorEm and puts the baseline at y + s->cell * kVectorAscent, so every string, the title included, has the numbers' size. The pixel picture is getting a larger title font and a taller title cell. For the vectors to match, the callback needs a size factor, and the title's heading call can pass the ratio of the title font's cell height to the grid font's. I prefer this to a separate title-only SVG routine because one parameter keeps a single escaped writer, and every ordinary call can pass 1 and stay as it is.

In SvgText, both the font-size and the ascent offset have to scale with size. Otherwise the larger glyphs would ride up out of the title's cell. The PDF writer needs the same scaling. It also has to restore the cairo font size afterwards, since later text there relies on it. A test should check three things. In the PNG, the title is taller in ink than the x label with the same text, but only by a little. In the SVG, the title's font-size is more than 1.1 times the label's and below 1.5 times. In the PDF, pdftotext's bounding boxes should show the same ratio.